Suppose I'm typing into a cell editor in the report edit form and another user locks that page while my editor is still open. If I then end the edit by clicking another cell, saving, or closing and answering "Да", the cell is read-only and refuses the value, so what I typed is silently lost. The typed value should survive instead. It should stay with the window, which counts as unsaved, and a notice should name it. Save and close should say the page is held and by whom. Once the page is free again, the value should be carried onto it as my change and saved.

Today a page carries StoredCells and ChangedCells, and the form carries changes onto a page whose model was written meanwhile. There is no place for a value the cell itself refuses, though. When the page turns read-only under an open editor, ending the edit by any road other than the key case, which already keeps the editor open, drops the text. The grid now has an EditorValueRefused hook. I want the form to catch it per page and keep the value. So TXBRLRepGridEx gets a map, HeldValues, from the cell's key (place) to its name and text. HoldRefusedValue fills it, adds the key to ChangedCells if it isn't there, sets Unsaved and UnloggedChanges, and shows a notice that starts with kValuesHeld and lists each held name and value. kHeldValuesCarried heads the later notice once the page is freed and nothing was stored meanwhile.

I key by cell key rather than by point so the value lands on the right row after a reload. A value is only kept if its point matches a page cell, and nothing is kept while the form is being destroyed or the page has no data loaded. Other parts have to follow. MarkAllSaved clears HeldValues. SavePages counts a read-only page with held values as locked out even when it isn't Edited, and it runs the carry-over for a page that holds values even when the store count didn't change. ValueText moves up so the new notice can use it.

The test should be parameterised over each road: a click elsewhere, save, and close answered "Да". Each one should leave the editor closed and the cell empty, with the part modified, the view still open, and a notice starting with kValuesHeld that contains ": 7107". Save and close should report kNotSavedLockedOut. After the holder goes, with or without him having written 2500, the value should end up stored.